The end-to-end tests for the inputs (QB17, GP I/O, UECP, DXA and others) each carry their own copy of the same scaffolding. Each file has its own state-notification sink, its own loop that turns a list of lines into an input file, its own file-reading helper, its own code that starts one output per simulated encoder (including the COM-port-to-pty mapping), and its own teardown that stops outputs and clears the global input and output slots. These copies have already drifted apart. They should be shared, so each test file keeps only what is specific to its device. The tests should behave as they do today.

The QB17 test fixture builds everything itself. `StateSink` records the posts whose message is `kWmInputState`. `InputFile` joins lines with newlines. `StartOutputs` builds `peer::EncoderSpec`s, makes `InProcessEncoders`, and for each transport creates a `COutput`. For a pty it uses a `COMn` name written into `config/ZELK_IP.ini`. For TCP it uses 127.0.0.1 and the encoder's port. It registers each output in `g_outputs` and waits until each one connects. `StartInput` loads a `CInput`, sets its index and puts it in `g_inputs[0]`. `TearDown` stops the outputs and nulls both global arrays. The GP I/O, UECP and DXA test files hold near-identical copies, and the copies already differ. The GP I/O sink keeps only codes. The UECP and DXA sinks keep code/object pairs and have `WaitCount`, and the UECP one also notifies a condition variable.

The cause is plain copy-paste, so I'm moving these pieces into support headers under tests/support. `input_states.h` gets an `InputStateSink`. `file_text.h` gets `FileText` and `FileOfLines`. `encoder_outputs.h` gets an `EncoderOutputs` base with `EncoderSpecs`, `StartEncoderOutputs` and `StopOutputs`, and it owns `encoders` and the outputs. `studio_input.h` gets `LoadInputIn` and the shared input-file lines. I'm making `EncoderOutputs` a protected mixin base rather than a free helper. That way `encoders->Port(0)` and `encoders->Records(...)` stay spelled the same in every test body, and the fixtures only give up their members instead of rewriting every use.

The merged sink has to cover every caller. QB17 and GP I/O call `Count(code)` and `Codes()`. UECP and DXA call `Count(code, object)` and `WaitCount`. UECP keeps its name through `using StateSink = InputStateSink`. So the shared sink probably keeps both code and object per post and offers both overloads. I need to check that it still records only `kWmInputState`. Otherwise counts in the QB17 tests, such as waiting for code 1 or 8, could change.

On edge cases, `StartEncoderOutputs` must still rewrite the serial-ports file each time it adds a pty output, starting from the `[Serial Ports]` header. It has to use the same `COM7`+i naming and give address i+1, because the QB17 list rows name a serial output by its COM port name. It also needs to know the app folder, and that wiring still needs a look. `ASSERT_*` inside a helper only returns from that helper. So the helper must keep the waits for `IsConnected` in place and not hide a failure that the old inline code would have stopped on. Teardown order matters too: the input is stopped first, then `StopOutputs` stops the outputs and clears `g_inputs` and `g_outputs`, then the sink is detached.

In this file the repeated device-address setup in the tests also shrinks into a static `DevicesOf(devices, both)`. It fills address and port for the first device, and for the second when asked. The error-log read switches to `FileText`. One difference is that the old QB17 read opened the file in text mode, while the shared helper may open it in binary. For a substring search on "GetInputStatus Fail!" that makes no difference. `LoadInputIn(0, "contact")` has to load, set the index and register the input in slot 0 just as before. `StartInput` still asserts the type is `kInputQb17` and that `Start` returns 0. The includes for algorithm, condition_variable, fstream, iterator and mutex are no longer needed here.

There's no new behaviour to test. The existing end-to-end tests are the check: the flipped-contact routing, the single notification for both contacts, the pty on/off codes and the reconnect test should all pass unchanged in this file and in the GP I/O, UECP and DXA files that now use the same helpers.